A long calculation cannot be stopped once it starts. This covers a wide sweep over a variable's range and a large sum inside a formula. Ctrl-C kills the program outright, so the report loses whatever had not been flushed and unsaved user functions are lost. Nothing shows how far a long run has got either. The program should let Ctrl-C end the current calculation cleanly: keep the report written so far, never record a cut-short value, tell the user it was interrupted, and show progress on long runs. When an evaluation fails, the user should still be able to save changed functions before the program exits.

At present `For_EachPoint` loops from index 0 to `step_number` and calls `visit` for each point, with no way out. `Evaluate_Or_Exit` runs the program and, on failure, flushes the report, prints the message and calls `std::exit(1)`, so any unsaved functions are dropped silently. I want Ctrl-C to set a flag rather than kill the process, with the long loops checking that flag. I don't want to check it at every point; once per block works, by testing `index & INTERRUPT_POLL_MASK`. The sweep keeps its wide `long long` index so that a count of `INT_MAX` still ends. It holds a `CalculationScope` so the handler knows a calculation is running, and a `ProgressReporter` sized `step_number + 1LL` that ticks after each visit.

The hard case is an interrupt in the middle of a point. `EvalProgram::Run` will poll inside sums, and a sum that gets cut short hands back an incomplete value. Run reports the cut by the same error code that `Evaluate_Or_Exit` treats as failure. So when the flag is set, `Evaluate_Or_Exit` must not print the failure message and exit. It should flush, call `report.Stop()` so nothing more is written, and set the error code to 1 so the caller treats the evaluation as successful and goes on without exiting. For a real failure it now takes `UsrFuncArray&` so it can call `Ask_SaveChanges` before exiting. That changes the signature, so every caller in the explicit writers probably needs updating. `Close_ReportFile` then clears the flag and prints the interrupted message rather than checking `fail()`, because the writer was stopped deliberately.

Tests should pin down these behaviours. An interrupt before the first point visits nothing. An interrupt during a sum leaves no partial value in the report and shows the interrupted message, and the flag is cleared afterwards so the next calculation runs. A real evaluation error still exits with status 1, but only after the save question. A negative step count still visits nothing.